Two kinds of drawings come out wrong in the converted pages today. A path painted under a soft mask is dropped, even when the mask is just one opacity over the whole area. Such a path should appear at that opacity times its own, and not vanish.

A highlighter-style mark (Multiply or Darken blend) is sent behind the text in its own colour. When it sits on a box filled in one colour, it hides that box's colour. The mark should instead take the colour the page actually shows there, so coloured boxes keep their look.

Right now `_addPathRun` takes the fill and stroke opacities straight from the graphics state, through `getFillOpacity` and `getStrokeOpacity`. A line path's stroke alpha also comes from the fill opacity. Any soft mask is ignored at this point. The scanner, for its part, returns early for every path drawn while `softMaskInForce` is set, so masked paths never get here. Separately, `DarkensBelow` flags Multiply and Darken marks as `darkensBelow` and keeps their fill colour unchanged. That is fine on white paper. Over a coloured box, though, the mark is placed behind the text in its raw colour and paints over the box, where the PDF would have shown a blend.

The scanner and the gfx state are being taught to recognise a mask whose group paints its whole box in one colour and to record that opacity. The scanner will then let a path through when it lies inside the mask area and stays visible. On my side I compute one factor, `masked`. It is `softMaskOpacity` capped at 1 when a mask is in force and the opacity is known (not negative), and 1 otherwise. From it I derive `fillOpacity` and `strokeOpacity` once. Those values go everywhere the raw state values went: the `IsWhiteCover` test, `setFillAlpha`, `setStrokeAlpha`, and the line-path case that reuses the fill opacity for its stroke. Reading the state in one place keeps all these uses consistent. It also means a masked white rectangle is judged as a cover at its real opacity.

For the colour problem I could teach the writer to emit real blend modes. But the output has no such notion for a mark lying behind text. It is simpler to work out the colour the viewer would see and store that as the fill. To do this I need the backdrop: the drawing directly under the mark's frame. I walk `pathArray` from the newest entry backwards and stop after 256 looks so long pages stay cheap.

I skip entries that are not filled, that are themselves darkening marks, or that miss the frame, since rules and other marks are not a backdrop. The first filled, non-darkening path that touches the frame decides the result. It counts as the backdrop only if all of these hold:
- it is opaque (`fillAlpha` at least 0.99),
- it has a fill colour,
- its display rectangle contains the whole frame,
- `WzDocxClipRegion::IsRectangle` accepts its path.

Otherwise I give up and keep the mark's own colour, because a partly covered or translucent backdrop has no single colour to blend with. Pictures matter too. If any image in `imageArray` with a higher `pictZIndex` than the box intersects the frame, something else shows there and I give up as well.

When a backdrop is found, `BlendOver` applies Multiply per channel, or takes the channel minimum for Darken, and the result replaces the fill colour. I only do this for filled, non-line marks. A line path is stored as a stroke with a white fill, so it has nothing to recolour. `std::min` is needed for the cap, so the file's includes still need a look. I also need the `WzDocxRunPict` header for the image scan.

Tests should pin down four masked cases: a filled rectangle under a half-opacity luminosity mask gets fill alpha 0.5; a stroked line gets stroke alpha 0.5; combining the mask with a 0.5 `ca` gives 0.25; and a path after the mask's `Q` is back at 1. For the marks, a Multiply or Darken mark over a solid box should come out in the blended colour. It should keep its own colour when the box does not cover it or when a picture lies above the box.